Jobs, closures, cables, trays and positions are now edited on several laptops and in the office, but the archive keeps no record of who changed which field and when, and these things have no identity that matches from one archive to another. Two laptops that each create job "North" offline should end up with the same job, and every edit should be kept so it can be sent to the team archive and merged. The outbox count of what is still waiting to be sent also has to include this archive's own job edits, not just records, images and snapshots.

Today the archive connection opened in `Archive::Open` is a bare SQLite handle. `Open` sets the busy timeout, reads the schema version, handles the read-only and older-version cases and returns an `Archive` built from the handle, the lock marker, the clock, the file name and the read-only flag. `Waiting` counts the rows past a given id in `records`, `images` and `snapshots`. Nothing records edits to jobs, and the SQL has no way to ask the program for the time, the user or an id.

I want the log written by triggers, in the same transaction as the edit, so no write path can forget to log. Triggers can only call what the connection knows, so the connection needs a few functions of its own. `velmora_now` returns the injected `options.clock` when there is one, else the system time floored to seconds, so tests can fix the time. `velmora_author` returns the logged-in user, from `USER`, `USERNAME` or `LOGNAME`, falling back to "?" so the `NOT NULL` author column always gets a value. `velmora_applying` tells triggers that pulled changes are being applied, so they are not logged a second time. `velmora_uuid` gives a random version 4 UUID. `velmora_name_uuid` takes a parent's id and a name, joins them with a 0x1F separator, hashes them with the existing `Sha256Of`, and sets the version 8 and variant bits. The same job name gives the same id in every archive, which is what merges two offline "North" jobs.

The functions read their state from user data that must outlive the connection. So I make a `ChangeContext` in `Open`, pass it to `sqlite3_create_function`, and move it into the `Archive` through the constructor on both return paths, the read-only older-version one and the normal one. The member order still needs a look: the connection must be closed before the context is freed. Only the named UUID function is marked `SQLITE_DETERMINISTIC`. The clock, the author, the applying flag and the random UUID must be evaluated each time.

Registration has to come right after the version is read and before any migration runs. The schema step that adds the uuid columns fills them with `velmora_name_uuid`, which would fail on an unknown function. If registration fails, `rc` carries the error into the path that already handles a failed open. The read-only archive gets the functions too, so reading through any view or query that uses them still works.

`Waiting` gains a fourth query that counts `job_changes` rows past the id with `laptop = ''`, meaning only this archive's own changes. Pulled ones carry their laptop and must not be sent back. That means `kOutboxKinds` and whatever holds `OutboxCounts` have to grow to four, and the sync code that reads those counts probably needs a look. The job log module and the migration that adds the `job_changes` table and its triggers are separate pieces built on these functions.

Tests should check several things. The named UUID must be stable for the same inputs, differ when either input changes, and carry the version 8 and variant bits. A random UUID must carry version 4. An injected clock must show up as `changed_at`, and the author must come from the environment. Migrating an existing archive must give every entity a unique uuid without error. `Waiting` must count local job changes but not pulled ones.